A site's definitions version gets compared as raw text. Blanks or line breaks around it, or leading zeros, make an unchanged version look new, and an update can be started. A version that is not a number also cannot be replaced by a numbered one. Updates should compare versions sensibly and refuse announced versions that are not dotted numbers.

Today site_received stores the announced version as given and takes the loaded version as-is. It decides "up to date" by plain string equality. So a file holding "<version>\n  2026.2.1\n</version>" never matches "2026.2.1", and "2026.09" never matches "2026.9", even though definitions_version_compare already treats those last two as equal. In that comparison a part that is not a number is ordered against a number as text, so a digit part can sort older than a non-digit one. I want both sides trimmed of blanks, tabs, CR and LF before anything else, and "up to date" decided by the comparison returning zero. That check only applies when the loaded version is non-empty, because an empty "from" must still update. Trimming inside the comparison keeps every other caller consistent too.

I also want a validity check: one or more all-digit parts separated by dots, trimmed first. Then an announced version that is not a number can be turned away. That branch in site_received still needs its handling finished. A number should rank newer than a non-number part.

Tests should cover:
- surrounding whitespace
- leading zeros
- "2026.10" against "2026.9"
- a non-digit part against a digit part
- the missing-part rule
- invalid strings such as empty, "2026.", ".1" and "a.1"